The test HTTP server used by the updater tests only speaks plain HTTP. That means we cannot test how the updater behaves against an HTTPS repository. We need tests for a trusted server, where the download succeeds, and for an untrusted certificate, where the server is refused. The test server should optionally serve HTTPS with a given certificate.

Today TestHttpServer holds a QTcpServer by value. It listens on 127.0.0.1 and connects newConnection to accept, and url() always builds an "http://" address. To serve TLS I need a QSslServer, but a by-value QTcpServer member can't be swapped for the subclass. So the member becomes a std::unique_ptr<QTcpServer>, and the constructor takes an optional const QSslConfiguration*. A null pointer keeps plain HTTP. Otherwise it creates a QSslServer with that configuration. I forward-declare QSslConfiguration in the header so that it doesn't need the SSL headers.

With TLS, newConnection probably fires before the handshake completes. So I connect pendingConnectionAvailable instead, which comes once a connection is ready, after the handshake when there is one. I also make that connection before listen(). url() picks "https" when the server casts to QSslServer. The https tests then add the certificate to the default configuration only while trusting. They check that a trusted download works without a digest, that a wrong digest is still refused, and that an untrusted server gives tuNone.